The platform seam quietly falls back to the real backend when nothing is installed, so it always drags in the real backend. A SimWorld's destructor also resets to "real", not to what came before. Programs should choose their backend explicitly, nested installs should restore the previous one, and a missing backend should fail loudly.

Today Backend::Current returns the installed backend when there is one and otherwise falls through to RealBackend::Instance. That forces this file to include the real backend's header, ties the abstract seam to Qt and OS sockets, and hides the case where a program never chose a backend. Install returns nothing and takes nullptr to mean "back to real", so SimWorld's destructor passes nullptr and cannot restore whatever was current before it.

I'll have Install return the backend it replaces, using std::exchange. SimWorld keeps that pointer and puts it back in its destructor, the same stacking that DialogResponder uses. When nothing is installed, Current writes a message to stderr and aborts, because reaching it is a programming error and not bad input. Each entry point, App::Main and the pictures tool, must install the real backend itself, through a new static RealBackend::Install, before it makes any timer. The probable benchmark and any other main still need checking. Tests should pin down that nested worlds restore in order and that Install returns the prior pointer.